The call tests that run against the private audio server each repeat the same skip check and server connection, and each tidies up its own loopback devices in its own way. That tidy-up only begins after every install has succeeded, so when one install assertion fails, devices that are already installed stay on the shared server and can break the tests that run after it. I want every test in this group to start and finish the same way, with all loopback devices gone after each test whatever happened in it, so that one failure cannot spread to other tests.

Today each `CallOnAudioServer` test is a plain `TEST`. Each one checks `PULSE_SERVER` and skips when it is unset. Most of them then call `PulseAudioHost::connect()` and assert that it worked. The first test installs `LoopbackDevices` and two test devices, `test_user_mic` and `test_user_speaker`. Only after all three `ASSERT_TRUE` calls does it build a local `Cleanup` struct whose destructor removes them. The second test has a smaller `Cleanup` that removes only `LoopbackDevices`, and it too is built after the install assertion. The in-person test only skips, and the playground test connects again by itself.

The weak point is the order. If `LoopbackDevices::install` succeeds and the install of `test_user_mic` then fails, the assertion returns before `Cleanup` exists, and the Oskel devices stay on the server. The server is shared by every test in the run, so what is left behind changes what later tests see, for example the default devices or a "missing loopback devices" check. Each test also copies the connect-and-skip boilerplate, and the skip messages already differ from one test to the next.

I could keep a scope guard and just build it before the first install. That would still mean one hand-written guard per test, each listing its own devices, and a new test could easily miss one. A gtest fixture fits better. `SetUp` does the skip and the connection and stores the `host` as a member. `TearDown` always removes `LoopbackDevices` and both test devices, and it ignores the results, so removing something that was never installed does no harm. gtest calls `TearDown` even when the body fails an assertion, so the ordering problem goes away. The body then only installs what it needs and passes the device specs inline.

One edge case matters. When `SetUp` skips because `PULSE_SERVER` is unset, or fails on the connect assertion, gtest still calls `TearDown`. `host` is null then, so `TearDown` has to return early rather than dereference it. Another point: the in-person test did not connect to the server before, and now it will, through `SetUp`. That looks right to me. It runs against the same server, and if it leaves loopback devices behind, probably through the command line, they are now removed too. But a failed connection will now fail that test where before it did not. The second test's `**connected` becomes `*host`. The playground test stops declaring its own `host` and uses the member instead, and I need to check that nothing else in it depends on the old local.

The converted tests should fill in the skip reason the same way, with the fuller message that points to `scripts/audio-servers.sh`. I also need to look at everything else in the file that depends on the local `host` or `connected` variables, such as the `defaultDevice` calls in the first test, so they compile against the member. Any test in this group that I miss would still be a plain `TEST` with the same suite name, and gtest rejects mixing `TEST` and `TEST_F` under one name, so all of them have to move to the fixture together.

For checking, the existing tests keep their assertions, so their behaviour should not change. What the fixture should guarantee is that the server is clean between tests. The test to pin that down is to force an install assertion to fail part way through, then confirm that the next test in the group starts with no Oskel or `test_user_*` devices on the server. A plain run with `PULSE_SERVER` unset should still skip all four tests without crashing in `TearDown`.